Several message-display routines in the GUI interface (import, wrong media in drive, and others) repeat the same branching for each optional detail: an identifier, a location, a media name, a barcode, a last write-time. When the value is present it has to go into both the popup text and the event text and be streamed with its code; when it is absent the event must still get an empty placeholder so the piece layout stays fixed. Because each site hand-writes both halves, they can drift apart. Each of these details should be handled one consistent way, with the user-visible text and the streamed event unchanged.

Today, for every optional detail, `DisplayImportMessage` and `DisplayWrongMediaInDriveMessage` do the same thing. If the value is non-null they call `appendPiece` on the message and event texts with a one-`%s` template and then `streamPiece` with the piece's code and the value. Otherwise they call `streamAbsentPiece`, so the event consumer still sees an entry at that position. The pattern appears six times across these two functions. If one site forgets the else branch, or streams a code that does not match its text, the event silently shifts out of step with what the consumer expects. That is the real risk, more than the repetition itself.

I want one private member that takes the piece code, the template and the possibly-null value. It does the present-or-absent work against `m_messageText`, `m_eventText` and `m_jobClient`, and returns whether the piece was present. The return value matters because two sites do more when the value exists: after the identifier on import, and after the barcode on wrong media, the event text gets a newline. Those callers become "if the piece was added, append the newline", and the rest become single calls. I considered a broader helper that also covers the no-value pieces such as the new-media flag, which streams only its code with `streamCode`. Those pieces have no absent case, though, so folding them in would muddy the contract. They stay as they are.

The helper formats from the member buffers, not from the callers' local `message` and `event` objects. I still need to confirm that in these functions those locals wrap exactly `m_messageText` and `m_eventText`, so a fresh `TextBuffer` over each writes to the same place. One ordering detail also shifts: the newline now goes into the event text after the piece is streamed instead of before. That should not matter if streaming only touches the job client, but I will check that `streamPiece` does not read the event text. Since the template now arrives as a parameter, I will put a printf-style format attribute on the declaration and suppress `-Wformat-nonliteral` only around the one `appendPiece` call inside the helper.

The last write-time needs care. Its text is built into a local buffer by `QZ_ctime`, truncated and stripped of its line feed, all inside the `lastWriteTime > 0` block. To reuse the helper, the buffer has to move out to function scope. I then pass it, or a null pointer when `lastWriteTime` is not positive, so the same condition picks present or absent as before. The buffer only has to live for the duration of the call, because the event copies the value when it is streamed. A short comment will say so, so nobody later narrows its scope back into the block.

Other display routines in the file probably follow the same pattern and can be moved over the same way. Each has to keep its own template text byte-for-byte. The header needs the new private declaration next to `beginEvent`.

Tests should pin down the streamed sequence for each function with every optional value both present and null. That means a piece code plus value when present, the empty sub-message when absent, and the same order as before. They should check the exact popup and event texts, including where the newline falls after the identifier and the barcode, and the time piece for a zero, a negative and a positive write time. A test-side check that the produced texts are well-formed UTF-8 is probably useful too, especially for long values that fill the fixed-size buffers. How `appendPiece` behaves at that limit still needs a look before I assert anything about it.